The developer-mode main loop has become one long function that mixes event handling, drawing the show, screenshots, the end-of-show pause and filling in the HUD overlay. It is hard to read and risky to change: adding a key, a HUD field or a new step in the frame means editing the middle of a deeply nested loop. I want the loop broken into clearly named pieces, each with a short comment saying what it does. Behaviour must stay as it is: same key handling, resize, loop wrap, black frame and pause after the show ends, screenshot timing and HUD contents.

Today `DevMode::run` does everything inline. It grabs references to the window, the music and the sync tracks, builds the `DevHud` and `LiveReload`, starts the music (silencing it if `options.mute`), jumps to `options.at`, and then loops. Each pass drains SDL events: the HUD gets first refusal, a size change resizes the demo, and a key-down becomes a `DevAction` that is acted on unless it is a repeat of an action that does not repeat. Then it breaks if quitting, polls the reload, reads the music time, wraps it through `transport.wrap`, renders the frame (clearing to black and pausing when `renderFrameAt` is negative), writes a pending screenshot, and, if the HUD is on, fills a `HudFrame` field by field and lets `hud.draw` return a jump target. It finishes with the buffer swap and frame timing.

None of this is wrong. It is just too much for one body. The plan is to pull out four private members. `handleEvents(DevHud&)` takes the polling loop and returns whether to keep going. `drawShowFrame()` covers the time read, the wrap, the render-or-black step and the screenshot. `hudFrame(const LiveReload&) const` builds the `HudFrame` from the timeline, the transport and the reload. `drawHud` passes that frame to `hud.draw` and jumps if asked. Keeping `hudFrame` const and separate from the drawing makes the "what does the HUD show" question readable on its own. `run` keeps setup, reload polling, swap and timing.

Another way would be to keep the local `Music&` and `SyncTracks&` references and pass them into each helper. That widens every signature for no gain. The helpers can reach the same objects through `demo.getMusic()` and `*demo.getState().sync`, so I'll fetch them there and drop the locals from `run`, including the one used to build `LiveReload`. I'll pass the `DevHud`, `LiveReload` and `FrameTimes` as parameters, because they live on `run`'s stack, not in the class.

The order inside a frame matters and has to survive. The screenshot must come after the show is drawn and before the HUD, so captures stay clean. That is why it sits at the end of `drawShowFrame`, and I'll say so in the comment. The wrap has to jump before rendering, and the `TogglePause` after the black clear has to fire only when not already paused. The loop condition changes shape: events are now polled before `quit` and `quitRequested` are tested, and the old mid-loop break becomes `handleEvents`' return value. So within a frame nothing changes. The one difference is that if `quit` gets set during the draw steps, the next pass drains events once more before leaving. That is probably harmless, but I'll glance at which actions can set `quit` to be sure.

The header needs the four new declarations. Since they mention `DevHud`, `FrameTimes`, `LiveReload` and `HudFrame`, I'll forward-declare those: classes for the first three, a struct for `HudFrame`. That way the header doesn't pull in their includes. Returning `HudFrame` by value from a declaration is fine with a forward declaration. The source file already uses all of them complete. I should check that the forward declarations match how each type is really declared, class or struct, so no compiler warns about a mismatch.

This is a pure restructuring, so tests should pin down behaviour that might drift. Keys should still act, and repeated key-downs should be dropped for non-repeating actions. A resize event should still reach `resizeWindow`. Past the end, the screen should go black and pause exactly once. A loop should wrap back to its start. The screenshot should not include the HUD. The HUD frame should carry the same sequence, transition, loop and reload fields as before.